The band pass that renders cell rows is slower than it should be. It does very little work per pixel, so most of its time goes to waiting for picture rows to arrive from memory. Filling the first row of a cell row also makes one fill call per cell, which is costly for the common 2-pixel block size. Rendering should get faster for both plain cells and the brush, and the output must stay bit-for-bit the same at every block size, picture width and band boundary.

For each cell row, the loop sets y to cellRow times step and reads the rows at y and y + 1 through RowToRead. The hardware prefetcher does not get ahead of these strided reads soon enough, so each cell row stalls on memory. My fix is to issue software prefetches for the rows the next cell row will read, y + step and y + step + 1, one prefetch per 64-byte line across the width. A running `prefetched` index stops any row from being prefetched twice when step is small. It starts at the band's first sample row, since that row is needed at once and prefetching it would not help. Rows at or past picture_.Height() are skipped. That matters for the brush, which keeps going below the picture, while plain cells stop there. RowToRead may sometimes return saved band-edge rows rather than picture rows. A few wasted prefetches in that case cost nothing in correctness.

When painting the first row, the per-cell std::fill is overhead when step is 2. For that case I write both pixels directly while painted + 2 <= width. With an odd width, the last pixel falls through to the existing general loop, which clamps at width. Cell numbering still starts at 1, as it does now.

Prefetches have no visible effect, so tests only need to confirm that output still matches the reference. They should cover step 2 with both odd and even widths, other step sizes, areas taller than the picture with and without the brush, and bands whose first row is at the picture's edge.